Folder paths taken from the command line and from the system, such as the application folder, the temp folder, the work folder, the inbox and the data path, get trimmed of trailing separators and converted to native separators. Today the same trimming loop is written out twice: once in the export command's file and once in the data-path resolution code. The two copies can drift apart, and the next place that needs it will probably add a third. One shared helper for this normalisation is wanted, so every caller gets identical path handling.

The export command's file has a local helper, withoutTrailingSeparator. It converts a folder to native separators, then chops trailing separators while the string is longer than one character. initFolders uses it for AppPath, TempPath and MyTemp. loadSettings uses it for the temporary AppPath, and exportPhase uses it for the inbox option. ResolveDataPath, in another file, repeats the same logic inline. It converts QFileInfo(given).absoluteFilePath() to native separators, runs the same while/chop loop, and stores the result in TakeoffEnv().DataPath. So the behaviour is already identical, but it lives in two places.

I'll move it into a shared common/folderpath.h as WithoutTrailingSeparator, next to the other common utilities such as failure.h and commandline.h. Both files will include that header. The local function goes away, and the inline loop in ResolveDataPath collapses to one call. I'd rather not expose the export file's static helper from there, because ResolveDataPath has nothing to do with export and shouldn't depend on that file. The new name follows the capitalised style of free functions like SettingsFileName and LoadSettings. Callers still pass an absolute path where they did before: the inbox and data-path callers go through QFileInfo::absoluteFilePath, and the helper itself doesn't absolutise. That keeps the semantics exactly as they are now.

The edge cases have to carry over unchanged. A lone separator ("/" on Unix) must stay as it is, which the size() > 1 guard ensures. Several trailing separators must all be removed. Forward slashes on Windows must become backslashes before the trim, so "C:/foo/" ends as "C:\foo". On Windows, a drive root like "C:\" will be chopped to "C:"; that is the current behaviour in both copies, and I'm keeping it rather than changing semantics in a refactor. Once this lands, the rest of the tree probably needs a look for other hand-written copies of the loop.

A unit test for the helper should pin these cases down. An empty string stays empty, "/" stays "/", "a/b//" becomes "a" + separator + "b", and a path without a trailing separator is returned unchanged. The existing export and data-path tests should keep passing without modification.